When a record is edited here and another program changes the same record in the meantime, posting the edit overwrites every field of the stored row with what this program holds. That loses the other program's changes, even to fields nobody touched here. The wanted behaviour is this. Saving an edit should leave fields that were not changed here as another program left them. If another program changed a field that this edit also changes, the save should be refused with a message naming those fields, instead of quietly discarding their work. Inserting new records should work as it does now.

Today `Table::post` builds one statement from `sql.insert()` or `sql.update()` and binds every column except the AutoInc one. For an update it then binds the rowid and the old key values. The only thing it checks is `changes() == 0`, which it takes to mean the row is gone. So an update always rewrites the whole row from `record_`. Anything another program stored since the record was read is replaced by our stale copy. The cause is that the buffer has no memory of what it read, so it cannot tell which fields the user actually changed.

One option is to keep the full update and first compare the whole stored row against what was read, refusing whenever anything differs. That refuses harmless concurrent edits to unrelated fields. Instead I give `RecordBuffer` an `original_` copy. It is taken in `take`, `reset`, `empty` and `storedAs`, so after a post the saved values become the new baseline. `changedColumns()` then yields the fields worth writing, and `TableSql::update` gets an overload taking that column list. The old no-argument form delegates to it with all writable columns, so other callers keep the same SQL. Inside the transaction, and so under the write lock, I re-read the row with `reader_->same(was, false)`. If it is gone, I throw `recordKeyDeleted`.

A changed column is a conflict only when the stored value differs from both our original and our new value. If the other program wrote the same value we are writing, nothing is lost. For a conflict I collect the quoted column names and count them for the singular/plural wording of `msg::changedElsewhere`. When there are conflicts nothing is written and the transaction is not committed. After the try block I call `cancel()` before throwing, so the user cannot type over the newer values and save them by accident. If no column changed, I skip the statement entirely, but `keyChanged` and the commit still run, and the post ends normally.

Tests should cover several cases. Two connections edit different fields of one record, and both values survive. Both edit the same field, and the second post throws with that field named and leaves the row as the first program wrote it. Both set the same field to the same value, and that passes. A second post after a successful one compares against the freshly saved values. A post with no changes writes nothing. Inserts still write every non-AutoInc column and return the new rowid.